The recurring-entries tests cover a monthly rent that is created once and has its missed months held for review. Nothing checks that a monthly rule keeps working as months go by. I want a test that simulates a full year of months passing and checks three things. Each month's rent appears exactly once, even when the server runs more than once in that month. Every occurrence ends up posted with a title. This month's occurrence falls on the rule's day. Without this, a duplicate or a skipped month in steady-state use would go unnoticed.

The existing monthly test only looks at one moment in time: the rent is created once and the missed months wait. Running the server repeatedly over many months exercises other things: T19_Gerado advancing, the rule finding its next date, and the idempotence of query 77 when it runs twice in the same month. A real clock can't be moved, so I simulate time. Each step moves every stored date back by one month: the template's T19_Inicio and T19_Gerado, and each occurrence's T20_Data and T20_Vencimento in T20_RECOCO. To the rule, that looks the same as a month passing. Null dates stay null.

The catch is month ends. Shifting back a month clamps a day like the 31st, which would change the rule's day and make the simulation lie. So I choose the due date as the first day from hoje() onward whose day is at most 28. That keeps it within the window of days generated ahead, and addMonths(-1) never shortens it. The template is monthly (u'M') on that day and starts on that date, so the first run creates one occurrence.

In each of twelve iterations I shift, then call queryParams(77, ...) twice for the branch and require status 200 both times. After month n there should be n+1 occurrences: the original plus one per simulated month. Every occurrence should have estado 1 and a positive titulo, meaning all of them are posted with none left pending. The last occurrence's data should equal due, because the rule's day is unchanged and "this month" is again the same calendar date. entriesOfBranch() should also be n+1, so no duplicate entries are created behind the occurrences. SCOPED_TRACE(month) records which month failed.

I use ASSERT on the count because the later checks index into the list. I think the state should be 1 for every occurrence and not "wait for review". Each shifted month was already generated on its own run before being shifted, so nothing is ever missed. The test probably needs nothing new in the fixture beyond the existing server().rows/exec, occurrences and entriesOfBranch helpers.